The card screen base exposes separate callbacks for the logo route and for remote support, while other screens are reached through a global screen factory. The aim is one per-form place where every screen is registered and opened by route, so tests and start-up code can wire screens without global state.

Today TEkranKarty carries these as two of its several loose std::function members. trasa_logo is run by Image1DblClick inside an open request, and serwis_zdalny is run by wersjaDblClick. The patient and employee screens go through a factory installed globally with ustaw_fabryke_ekranow, which the benchmark and server test have to set and restore by hand. Adding one more std::function per screen would keep growing the header and leave the factory as a second mechanism. So I am replacing both members with a RejestrEkranow ekrany member, taken from screens/ekrany.h, that is keyed by Trasa. The main form registers Trasa::logo in its constructor. Image1DblClick checks ekrany.zarejestrowana before taking the busy guard and connecting to the database. wersjaDblClick just calls ekrany.otworz(Trasa::serwis_zdalny).

That last call only works if otworz on an unregistered route does nothing. Probably it does, but I still need to confirm it. Callers elsewhere that assigned trasa_logo or serwis_zdalny need a look. The logo test has to move to zarejestruj, and it should still pin down that the handler runs exactly once with AktywnyEdit null. The server test and the benchmark register their handlers on forma.ekrany instead of installing a factory.